When a clerk is logged in and an administrator comes to the same desk to create an account, the work cannot be done from that session, because the clerk's own database connection lacks the rights. The administrator should be able to enter their login and password there, and the account changes should be made with the administrator's rights. The clerk's connection must stay restricted.

In the test, the clerk's session runs through dm2, and its connection is refused when it writes to Access. The scenario I want is an administrator typing their credentials at the clerk's desk. dm2 first checks that the login belongs to an active administrator (IsActiveAdministrator). Then, for the span of that administration, the account editing done through TbAccess and SaveAccount goes through a connection carrying the administrator's rights. Afterwards EndAdministration returns everything to the clerk. One alternative the code suggests is to briefly grant the clerk's role more rights, or to reconnect the whole module as the administrator. I am rejecting both, because the clerk's connection must never hold those rights, even for a moment, and the clerk's session, which is tracked in EventUser, should not be replaced.

Other pieces have to change with this. TbAccess and SaveAccount need to use a separate administrative connection while administration is active. SaveAccount's new-account path has to create the login role with the given password. The test should pin down four things. The new helper account can really log in with "Help-1". TbAccess still locates the new row after EndAdministration, so the table stays consistent for the clerk. A direct DELETE on Access through dm2.connection() still fails with "permission denied". The helper login is registered with office.remember so it gets cleaned up.